Two helpers that the source writer relies on report their results awkwardly. The text checker uses an empty string to mean "no problem". The line layout hands its text back through an out-parameter, which the caller must declare beforehand and which holds nothing useful unless the line fits. Both invite mistakes, such as reading a line that was never laid out or treating an empty reason as a real one. The wanted outcome is that each call returns everything it produces in a form where "nothing here" is explicit. The written output and the failure messages must stay exactly as they are.

Right now `TextProblem` returns a `std::string` that is empty when the text can be read back. `Check` tests `problem.empty()` twice: once to decide whether to call `Fail` and once for its own return value. `PlaceLine` returns a `Fit` and writes into a `std::string& line` passed by the caller. `Line` and the param-writing path each declare a local `line` only to receive it. In the param path, when `TextInPlace` yields nothing, `fit` is set to `Fit::kNoOrder` and `line` stays empty. Correctness then depends on every caller checking `kFits` before touching `line`.

I'll make `TextProblem` return `std::optional<std::string>` and have its success path return `std::nullopt`. `Check` then tests the optional and dereferences it into the message. For layout, I'd rather not use `std::optional<std::string>` alone, because the failure reason (`kTooLong` versus `kNoOrder`) matters to `NotPlaced`. So I'll return a small struct that pairs `fit` with `text`, and default `fit` to `kNoOrder`. That default lets the param path write `PlacedLine{}` where it used `Fit::kNoOrder` before, which keeps the later `NotPlaced(placed.fit)` message identical. `LayOut` in the other file needs the same reshaping. `PlaceLine` has to keep its rule that `kTooLong` wins over `kNoOrder` across the three attempts, and it returns empty text whenever no attempt fits.

Other callers of `TextProblem` or `PlaceLine` elsewhere in the project probably exist and still need a look. Any call that compares the result with empty or passes a line reference will stop compiling, which makes them easy to find. Tests should pin down three things. A fitting line comes out byte for byte as before, without its line feed. A line that is too long in every attempt still reports the too-long reason rather than no order. A text with a problem gives the same `Fail` message, while a clean text makes `Check` return true.